The hand-written INI samples used to check that every file reads the way the Windows profile functions read it leave out files saved as UTF-16. Notepad and other editors can write such a file, with a byte-order mark and a NUL after each ASCII character, and the reader should agree with the profile functions on it too. Separately, the existing sample with embedded NULs is built with a length longer than its literal, so it reads bytes past the text. That sample should hold exactly its intended bytes.

The kHandWritten list holds awkward files: duplicates, blanks, quotes, cut texts, broken headers, a missing line end, a UTF-8 byte-order mark, NULs and ^Z. EveryFileReadsAsTheProfileFunctionsReadIt runs each one through our reader and through the profile functions and compares the results. When I count the NUL sample, "[Icon Bar]\r\nKey=a\0b\r\nPopup\0Delay=3\r\n" comes to 36 characters. Passing 38 to the std::string constructor copies the implicit terminator and one byte beyond the array. That is undefined behaviour, and the test then feeds whatever byte happens to be there into both readers. The length becomes 36, the count of its characters including the two NULs, so the sample ends on its final line break.

The new case is a little-endian UTF-16 file: the FF FE mark, then "[Icon Bar]", "Popup Delay=8" and "Description=" with \xE9 on either side of t, each character followed by a zero byte and each line ending in CR LF. It has to be a std::string with an explicit length, because its first NUL would otherwise end it. Counting the mark, 10 header characters, 12 and 12 key characters, the values and three line ends gives 90 bytes, including the explicit trailing NUL. The literal is split across two lines for width, which does not change its bytes. The \xE9 checks that non-ASCII code units survive the decoding. The profile functions probably recognise the mark and read the file as Unicode. If our reader sees it only as bytes full of NULs, this case shows where the two disagree, and the reader then needs to change. The header comment gains "UTF-16" so the list still describes what it covers.